The relay between the tunnel interface and a client needs to behave correctly under bursts, in both directions. A quick run of many packets from the interface can fill more than one socket write. A client can also put many packet frames back to back into one write, including frames with an unknown type or with extra parameters besides the packet body. In every case each packet has to arrive whole, exactly once, and in the order it was sent. Today only one-at-a-time exchanges are checked, so a regression in how these batches are split or joined could go unnoticed.

The dispatch tests already cover simple exchanges. packetsBothWays checks single packets in each direction, and clientThatStopsReadingIsHeldBack checks back-pressure when the client stops reading. None of them push a burst large enough for the relay to split data across socket writes, or hand it many frames in one buffer. Both are the places where framing code usually breaks. Typical failures are a packet cut at a write boundary, a trailing partial frame left behind, frames reordered, or only the first frame in a buffer being handled. I want tests that pin down the contract and not any particular buffering scheme.

For the kernel-to-client direction, I open a tunnel with the existing helpers: connectClient, openTunnel, then bringUp at MTU 1500. I then send 300 UDP datagrams to kPeer port 5003, each with a 1400-byte payload. That is plenty to exceed one write of the relay. I make each payload self-describing. The first four bytes are the number 1000 + i, which always gives four digits, so the prefix length is fixed. The rest is filled with char(i). A check on the prefix catches reordering and loss. A check on the remainder catches truncation or bytes taken from a neighbouring packet. On the client side I keep only IPv4 UDP packets with destination port 5003. That way unrelated traffic such as neighbour discovery on the fresh interface does not disturb the count.

For the other direction, I build 100 packet frames with TunnelClient::frame and encodeBody. Each carries a UDP packet from kPeer:6001 to kLocal:7001 whose payload is just the index. I concatenate them and deliver them with a single sendRaw. A socket bound on kLocal:7001 collects what the kernel delivers. Received payloads must equal the indices in order.

This direction gets data rows because the relay probably reads plain packet frames through a quicker path and falls back to a general decoder for anything else. The batch must survive in both forms. So I cover three cases: a normal NetPacket, a packet whose type is 0 (Unknown), and a NetPacket carrying an extra "Tag" parameter next to PacketBody. If the fallback consumed the wrong length, or ended the batch after the first frame it had to decode generally, the later indices would go missing or come out wrong.

There are a few edge cases I have to keep in mind. 300 full-size datagrams sent in a tight loop could in principle overflow a queue in the kernel or on the interface. If that proves flaky, it is a property of the environment and not of the relay, so I would look at queue lengths before loosening the assertion. waitUntil here runs with its default timeout, unlike the held-back test, which passes 60000 explicitly. That default probably suffices for these volumes, but it is worth watching. The loops stop at "at least count" and then compare for exact equality, so duplicated packets also fail the test.

Beyond the three slot declarations in the class, no other part of this file needs to change. Whatever relay changes accompany these tests live elsewhere. The tests themselves only rely on the existing client helpers and on the packet helpers in ipPackets.